Saving and loading prediction files currently shows failures straight to a message sink from deep inside the prediction code. The save and load steps should instead hand back what happened, so each caller chooses how to show it. The existing write-fault and save/load tests must keep checking the same shown messages and return codes.

In this test file the table of writers includes one entry that builds a SeasonData for season "2026", category "J1". It calls SavePredictions with the folder, kStamp, the MessageSink and the WriteFault, then treats a return of 0 as success. Elsewhere the prediction functions are moving off the sink. The fuzzer now wraps LoadPredictionText in Report and calls PushPredictions without messages. The table writer shows a saved Status through StatusMessage. So the save call here probably can no longer take the sink in the same way, and the tests that feed a RecordingMessages would stop seeing anything.

I could write "run, then Report the outcome" by hand in every lambda and test. But that call shape repeats across the prediction file tests, the reader table and this writer table. So I'd rather put it in a small shared test helper next to the recording support. It keeps the old arguments, including a nullptr sink or fault, and the same int result. Message text now comes from the status-text layer, so this file probably needs that header too. The test should still pin that a fault gives exactly one shown message and the -1 or 0 result it did before.